Every caller that reads or writes the settings file "ustawienia.sqset" looks the program folder up on its own and repeats the same existence check. This happens in the integer and text option helpers, the town and province lists, and the word-wrap watcher. Some callers also need the copy the installation ships, not the program folder's copy. I want one object that names the settings file once and offers the integer and text reads and writes on it. The existing free functions should keep working.

Today the integer helpers bFunSqlSettingWriteValue and bFunSqlGetSettingsValue each call strFunGetDataFilePath, test that path.isEmpty() is false, and check QFileInfo::exists. They then open a CppSQLite3DB with hand-built, quoted SQL. The text helpers share an anonymous settingsFile helper for the same steps. The list code has its own settingsPath, and TFKlasa::followWrapSetting does the lookup again before calling bFunSqlGetSettingsValue. Each site fetches the path separately, and nothing lets a caller aim these operations at the installation's copy.

I am adding a small value class that wraps a DataFilePath. It has static inProgramFolder and shipped constructors, plus an explicit one taking any DataFilePath so tests can point it at a scratch file. The class exposes readInt, writeInt, readText and writeText as const members. The old free functions stay declared as forwarders on the program folder's file, so untouched callers keep compiling. I chose a class over a "fromInstallation" flag on every function because the lookup happens once, and its failure message travels with the object through found(). The header needs the paths header for DataFilePath.

The documented behaviour must hold. No operation creates the file. A missing int row reads as 0 and a missing text row reads as empty. The output value is set only on success. When the program folder can't be found, path() is empty and found() hands back the lookup message. Callers like followWrapSetting, which test path().isEmpty() and the file's existence, must still bail out. Tests should cover a missing file, missing keys, and a round trip of int and text values through a store built on a temporary path.